The about box test has grown repetitive. Its checks are spread over more slots than needed, and some restate things like the cursor shape, focus policy, copyright captions and default button, which cost upkeep without guarding much. The failure-message test swaps out how the message is displayed, so only one link is ever checked against the real message box. I want a leaner test that keeps the texts, link look, OK caption and both icon cases. For each link, opening must fail and the user must see a real message box over the about box, captioned «Καλμίρα», with the right text and a Greek button.

Right now TestSxetika has six slots. textsAndIcon checks the titles and version. It collects every QLabel to find the «Πνευματικά δικαιώματα:» and «Ανανεωμένες εκδόσεις:» captions. It checks the two TSundesmos links for underline, blue colour, pointing-hand cursor and StrongFocus, checks that the OK button has its text and is default, and checks that the icon centre is red. iconDefaultsToTheApplications builds a second box after setting a green application icon. failingOpenerShowsTheMessage replaces both AvoigmaDieu8uvsns and EmfanisnMnvumatos and only records what would be shown and to which parent. messageBoxIsCaptionedKalmira is the one slot that lets the real QMessageBox appear, and only for the site link, through a direct call to stxSiteClick.

The problem is overlap and uneven coverage. The real box is reached for one link only. The data-driven test, which covers both links, never sees a box, only the replaced display hook. The other test files in this round are being cut back to what their window tests cannot reach, and this file should follow the same rule. I keep what defines the about box: the texts, the look of the links, the OK caption and the icon. I drop the label sweep, the cursor and focus checks and the isDefault check, because they are detail the box gets from its setup, not behaviour anyone relies on.

For the message, I merge the two tests and let the real box appear for each data row. I still replace AvoigmaDieu8uvsns so opening fails, but I leave the display alone. I show fm, click the link with QTest::mouseClick, and use a zero-delay QTimer on fm to catch QApplication::activeModalWidget once the modal loop runs. From the box I read its parentWidget, title, text and first button text, then click that button so the loop ends. The checks then compare the parent to &fm, the caption to «Καλμίρα», the text to the row's message and the button to «Εντάξει». This covers everything the hook version covered, plus the real caption and button, for both the e-mail and the site link. Calling stxSiteClick directly would skip the mouse path, so I use the click instead.

One edge case is what happens if no box appears. The QVERIFY inside the lambda returns from the lambda, not from the test. So I start parent as nullptr and compare it afterwards: a missing box fails that comparison instead of passing quietly.

For the icon, I fold the default case into textsAndIcon with a small lambda. It returns the colour at the pixmap's centre, or an invalid QColor when the pixmap is null, so a missing icon fails the comparison instead of reading a pixel from an empty image. The first box must be red. After QApplication::setWindowIcon with a green Eikonidio, a fresh TabSxetika must be green, and afterwards the application icon goes back to an empty QIcon so later tests do not inherit it.

With those slots gone, the private slots list loses iconDefaultsToTheApplications and messageBoxIsCaptionedKalmira. The QPainter and front/uSuggrafeas.h includes probably are not needed any more, though I still need to check that Eikonidio and the rest build without them.